The lasso packet parser reads one entry too many. When the entry walk lands exactly on the offset given by the packet's length byte, it still treats the byte there as an entry. As a result, a valid packet such as "05 01 02 04 01 02" is rejected as malformed. The walk should stop at that offset, ignore the trailing byte, and still return DataType, Function and, when present, DeviceTime.

KSKLassoParseData takes byte 0 as the packet length and walks length-prefixed entries after the DataType byte. Each entry is a length byte, a type byte, then data. In "05 01 02 04 01 xx", the Function entry "02 04 01" ends at offset 5, which equals the length. The walk carries on and reads byte 5 as another entry. If that byte is 02, the entry runs past the end and the packet fails. If it is 00, it is probably taken as an empty entry. The loop condition should be offset strictly below the length byte, not at or below it. This is an off-by-one in the bound, so I'll fix the comparison and not special-case a trailing zero. Bytes after the declared length are then not read at all.

I have to make sure the true malformed cases still fail. These include a length byte larger than the data, an entry whose declared length overruns the packet, and a truncated DeviceTime. I'll keep them in RejectsMalformedPackets but drop "05 01 02 04 01 02" from that list. A new test should check that both trailing-byte variants parse to exactly DataType and Function. It should also check that an 0x0B packet ending with a DeviceTime entry "05 25 C0 2E 32 66" stops at offset 11, yields fromUnixSeconds(0x66322EC0), and ignores its final 00.